The chart kinds tests still flush the event loop and pending deferred deletions before reading a chart's drawn texts. That was needed when old axis and series items lingered in a scene. The canvas now paints straight from a picture, so tests should read the texts directly and describe current behaviour.

Today the Texts helper in ChartKindsTest calls processEvents and then sends posted DeferredDelete events before returning drawnTexts(). Its comment explains why: the axes and series taken down by a redraw had to be gone first, or their texts would be counted too. The canvas no longer keeps a scene of items. It lays out and paints a ChartPicture with QPainter, so nothing is deleted later and no stale text can pile up. I will make Texts simply return w.drawnTexts(). That drawnTexts works out its texts without an actual paint event is probably true, and I should check it.

The comment in ARefreshWithTheSameGroupsDrawsTheNewValues talks about one side being drawn "over the other's series". That reflects the old model, so I will reword it as each reading following the other. The back-and-forth loop itself stays, so the test still pins down that a refresh with the same groups shows the new values rather than the previous reading.